The test helper that builds an image from page lists also starts the engine, so a test cannot edit directory words of that image before loading it. A new test needs a press-page image whose page count and picture count words disagree.

Right now startWithPages builds the page table and vice table, appends them to the builder's image and sets the directory words, including PictureCount to the number of pages. Then it calls startEngine and resetVariables in one step. A test that wants directory word 3 and word 9 to differ, to show that the press page is bounded by word 3, has nothing to change in between. I'll split the helper into three: imageWithPages returns the built image, startWithImage starts the engine and clears the variables, and startWithPages stays as the two of them chained, so current callers don't change. I could add parameters for the two counts, but that would clutter every caller for one case.

The header comment needs to say that word 9 is also set. The new test builds with imageWithPages, patches the words with a setDirectoryWord helper, and starts with startWithImage. Its rows cover a page below, at and past each bound. They should pin that only word 3 limits which picture is shown, and that the current page stays 0.